Forms skip their showing-changed handling only when the form itself is being destroyed. A control inside a parent that is being torn down still reacts as if it were alive. Controls also need a border-style type, bsNone or bsSingle, that is shared with forms rather than private to the form code.

Right now TCustomForm::ShowingChanged bails out on IsDestroyingControl(), which looks only at the form's own state. When a parent is the thing being destroyed, the child has not been flagged and runs its user action anyway. I want a TControl::InDestruction() that walks up the FParent chain and returns true if any link has FDestroyingControl set. Asking the whole ancestry is better than having the destructor push a flag down to every descendant. That would mean visiting children at destruction time, and a control reparented mid-teardown would still miss it. The form code should switch to the new check.

I am also moving TFormBorderStyle and its using-enum from the forms header into the controls header. I am adding a TBorderStyle alias so ordinary controls can take bsNone or bsSingle. The forms header has to drop its copy, or the definitions clash. A test should destroy a parent holding a child form and check that the child's ShowingChanged does nothing.